A save can write over a file that another PC saved meanwhile. The lock check runs once, before the save makes its files durable. If this PC stalls past the stale age while it syncs, another PC can take the locks and save. The rename or journal naming then goes ahead anyway. Each file should change in place only while its own lock is still held, checked right before the change. A lost lock should surface as FileBusy and leave nothing half-done. Otherwise a slow save can silently discard another user's work.

Right now the batch commit calls `SaveLock::requireHeld()` once, before the single rename or the journal write. Everything slow (syncs, writing the journal, the folder sync) happens after that check, so a stall there is never caught. I want the check moved to just before each in-place change. For a single file, the check goes just before the rename. For a batch, the journal is first prepared under a temporary name, then the locks are checked, and only then is it placed under its real name.

Checking one file needs a way to find that file's lock. Today `m_asNamed` is only a set of the names the save used, and `covers` reports true for any of them whenever any lock exists. That is too loose to pick out a single lock. So `journal::lockNames` should return each path together with its lock name. `m_asNamed` becomes a map from the file as named to its lock name. A private `lockOf` then looks up the file as named, falling back to `journal::lockName(file)`, and returns that `FileLock` or null. `covers` becomes "lockOf is not null", which is stricter than before: the file's own lock must be among the locks. `requireHeld(file)` checks that one lock, and checks all of them when the file has none. `locksOnly` still needs a plain set of names, so a small local helper builds it from the map. Callers of `lockNames` elsewhere probably need a look, since its return type changes.

Tests should pin a few things. Starving the lock during a sync (the new sync hook) must give FileBusy. In that case no rename happens and no journal is left under its real name. The single-file path must discard its temporary. `covers` must still accept files named either way, the form the save used or the lock form.